The web (WebAssembly) build cannot paint the game board. Painting always starts on a separate thread, and threads are missing in a web page served by a plain web server that does not send the needed headers. The board should still appear there, while desktop builds keep painting in the background.

At present, paintBoard gathers the snake picture sources on the calling thread. It then hands a lambda to std::async with std::launch::async, so a BoardCanvas is built and painted on a new thread while the window is set up. Under Emscripten, threads in WebAssembly require response headers that an ordinary web server does not send. With no thread available, this launch policy cannot work there, so the board never gets painted.

I'd rather not split paintBoard into two code paths or return an already-finished future. Instead, I'll choose the launch policy at compile time: std::launch::deferred under __EMSCRIPTEN__ and std::launch::async elsewhere. A deferred future runs its lambda on the first get() or wait(), which is presumably when the GUI thread first shows the board. The lambda captures sources and devicePixelRatio by value, so running it later is fine. Callers probably should not poll wait_for as a ready check, because a deferred future reports deferred, not ready. That still needs a look. A test should check that the future yields a correctly sized image under both policies.